The workspace bar under the documents holds only the Status/Errors list, and the chosen workspace is only recorded at start-up. Nothing is ever opened or saved from it. The bar should also carry the messages: the send tree and a view of the selected message's data, loaded from the chosen workspace. The workspace should be looked after on exit, so users can keep and reuse messages to send.

Right now the app only works out a workspace path. That is the "Workspace file" setting, else a Test.trz, else an untitled name. It stores the path in workspacePath and workspaceUntitled and passes it to services_.OpenWorkspace. Nothing in the frame builds a send tree, and closeEvent only writes the tree bar's sizes. The Test.trz check also looks in the current folder but then builds the path beside the program, so the file it finds is not the one it would read. I'm giving the workspace to the frame instead, through StartWorkspace. The frame owns the tree bar, the commands and the close event, so it is the natural owner. The app fields and the service hook go away.

In the frame constructor I register the workspace commands next to the other OnCommand calls. At the end of CreateWorkspaceBar I create the send tree and hand it, with a data view, to the bar through SetMessagePanes. In closeEvent I save the workspace before the bar sizes are written. For an untitled workspace, closing will probably ask for a file name. Tests that count file dialogs then have to allow for that earlier request. Tests should pin down the path and untitled flag the frame reports, and the new lookup order: a Test.trz that is only in the current folder must give an untitled workspace.